Layer subclasses cannot animate their own properties: a text layer's foreground colour jumps straight to its new value instead of going through the implicit-animation machinery that base properties use. The code that draws a layer's content into its cache at a given scale also cannot reach the layer's internals. Both are needed for correct rendering.

Today `changeAnimatable` sits in the private section of `CALayer`. It is the one place that skips unchanged values, compares `CGColorRef` with `CGColorEqualToColor`, takes the presentation value as the start point and calls `didChange`. `CATextLayer::setForegroundColor` cannot call it, so the choice is to copy that logic into the subclass or to open it up. I'll move it into the protected section next to `didChange` and `presentationValue`, and give it a comment. The explicit instantiations cover `CGFloat`, `CGPoint`, `CGRect` and `CGColorRef`, so a colour property works. Any other field type in a subclass would need its own instantiation. The stale `originInSuperlayer` declaration goes away; I still need to check that nothing calls it.

The display routine is a free function in the private header. It has to read and write private state to draw the delegate's content into `Private` at a scale. I'll make it a friend rather than adding public accessors that would widen the API for all users. Tests should check three things. First, on the virtual media clock, a changed text-layer foreground colour animates from its presentation value. Second, setting an equal colour starts no animation. Third, display fills the cache at the requested scale.